The input script used to drive the app in tests can only move the mouse, click, double-click or right-click at desktop coordinates, and take screenshots. That makes scripts brittle and leaves whole dialogs unreachable. We need to act on a dialog's controls by their ID: click, press and release, check or clear, choose a combo item by index or quoted text, select or double-click a list row, move a slider, and set a date-time picker. We also need to type text, press named keys with modifiers, and answer an open-file dialog. Every malformed line must still fail with a one-line message that names its line.

Today ParseInputScript knows five actions: move, click, dblclick, rclick and screenshot. The pointer actions need "X Y" and reject anything after the point. Screenshot needs a file name. Any other word gets the message listing "move, click, dblclick, rclick or screenshot". Each step carries only a time, an action, desktop x and y, a file and a line number. So a script that wants to tick a checkbox has to know where the checkbox sits on screen, and a script cannot type into an edit or pick from a combo at all.

I am widening the grammar rather than adding a second script format. The header will document new actions that take a control ID, which the runner looks up in the top dialog or a docked panel. InputStep gains control, value and text fields. The one awkward spot is "click". With two numbers it stays a desktop click. With one number it becomes kControlClick on that control ID. The old test used "1 click 1" to check the "needs X and Y" message. That input now parses as a valid control click, so the test has to check "1 move 1" instead. The unknown-action message grows to list every action in order, and both tests that match it need the new text.

Text arguments are either a single word or a quoted string with \" and \\ escapes. An unquoted text containing spaces should fail with "type: put a text with spaces in quotes", and a missing closing quote with "the text has no closing quote". choose accepts either an index or quoted text. When the text form is used I store value as -1 so the runner can tell the two apart. check takes an optional on or off and defaults to on (value 1). Anything else gives "check takes on or off". Rows must be 0 or more. Control IDs have to fit 0 to 65535. slide deliberately lets negative values through, because the trackbar clamps them itself. Key names are lowercased, so "ctrl+A" is stored as "ctrl+a". KeyByName maps names to virtual keys and returns 0 for unknown ones, which is how "key hyper" gets rejected. I will have it cover f1 to f12 but not f13.

The control actions have no desktop point. CheckInsideDesktop must pass them even on a 10 by 10 desktop, which means it probably needs to skip any step that is not a pointer action. I still need to check how it treats x and y when they are left at 0.

Outside the parser, the runner has to find the control and report "no control N in the top dialog" as a one-line failure with a non-zero exit code. The end-to-end test drives this with --dvr 127.0.0.2 and no simulator. Typing non-ASCII text probably depends on the code-page conversion tests in the kernel, which check that UTF-8 converts to GBK and that bad input is refused.

The parser test should cover one line of every new action and check the fields that matter: control ID, value for check on and off, index versus text for choose, quote unescaping, the single-word form, key lowercasing, and a file path with spaces. It should then pin each error message word for word, including a trailing extra argument ("unexpected \"6\" at the end"), plus three KeyByName values: f4 is 0x73, enter is 0x0D, and f13 is 0.